The keystroke benchmark reports the time a keystroke takes and how many field values a page Write reads out of the widgets. It does not say how often that Write reads the page values from their owner, the ParameterModel. The pages now take their values from the model, so it should. Reporting that count lets a regression in the Write path show up next to the widget-read figure.

Today the benchmark counts `probe.fields().widgetReads()` before and after clicking the WriteBasic button, then prints the difference as "write reads". The page values now live in the ParameterModel. `fillPage` and the startup lists go through `m_model->write`, and OutOfRangeMarks judges `m_model.shown(field)`. So a Write may read the set from the model as well as the widgets, and the benchmark should count those reads too. The test probe gains a `model()` accessor returning the window's `m_model`. I'll take `setReads()` from it around the same click, the same way the widget reads are taken.

The count must be taken straight after the click, next to the widget count and before waiting for the message box. That way it covers the Write itself and not what happens later. I'm assuming `setReads()` is a cumulative counter on ParameterModel, like `widgetReads()`; I still need to check that it exists and counts every read of the whole set. I'll print it as a separate line labelled "value reads", and update the header comment to say what it measures.